Parsing a number with an absurd exponent, such as 1E99999999, is accepted, and rendering that value as plain text, which writes out every zero, produces an enormous string. The parsed exponent should be held to a much smaller bound that still covers every realistic value (doubles end near 1E308), so plain-text output stays short.

In deTextoC, the exponent digits are accumulated only while expoente is below LimiteExpoente, which is currently 100000000. So the limit is checked before each multiply, not after: the final value can land well above the limit, close to ten times it, before the loop stops growing it. That keeps the arithmetic inside int, but it still allows exponents near a billion. Since the plain-text form of a number writes every zero, a value like that turns into a gigantic string. Currency never gets past 1E15 and doubles end near 1E308, so 10000 is plenty.

I lower LimiteExpoente to 10000. I also change the loop so that it clamps after each step, using std::min in long long. Each step is then capped at exactly the limit, and expoente times 10 cannot overflow. The sign is still applied afterwards through expNegativo, so negative exponents get the same bound. Tests should check that 1E308 keeps its exact exponent, and that very long exponents in both directions (for example 1E999999999999 and 1E-999999999999) parse clamped to ±10000. They should also check that their plain text has a bounded length. Any other code that depends on the old limit still needs a look.